The bounds-checked little reader that copies a fixed-size value out of a file's bytes at an offset is duplicated in several host sources with slightly different signatures. Keep one shared definition, so a fix or tightening of the check lands everywhere at once.

In this file's anonymous namespace, ReadAt takes a const std::string& and a std::size_t offset. It returns false when the offset is past the end, or when fewer than sizeof value bytes remain. Otherwise it memcpy's the value out. Testing offset > size first means the subtraction cannot wrap. The copies in the module file reader and the deployment code have the same body but take std::string_view or std::uint64_t offsets. That divergence is exactly what drifts over time.

I'll have all three include one shared header and drop the local template. The shared version probably takes a string_view and a 64-bit offset, so this file's std::string and size_t call sites should convert without edits, though I still need to check each call compiles unchanged. Once memcpy is gone, the <cstring> include here may no longer be needed and needs a look. A test should pin down an exact fit at the end, offset == size, and an offset well past the end, all without wraparound.